When the SDL window cannot be opened because the X display refuses the connection, the message only says "cannot connect to display \"…\"". It adds the errno text only when the process is out of descriptors or memory. The X-side connect path already explains more, such as why the local socket in /tmp/.X11-unix refuses or that the server rejected this client. The window path should give the same explanation, so users can tell a dead server from an access problem.

Today `missingDisplay` builds "cannot connect to display \"…\"" and appends `strerror(code)` only for EMFILE, ENFILE or ENOMEM. Any other failure gets no reason at all. The other display code has a richer helper, `whyNoConnection`, in an anonymous namespace next to `cannotConnect`. It parses HOST:NUMBER[.SCREEN]. For a local display it probes the socket /tmp/.X11-unix/X<number> with `whySocketRefuses`. For a remote one it falls back to errno text. Because it is file-local, the SDL window code cannot reach it, so the two paths report the same failure differently.

Rather than copy that parser into this file, I am moving it next to `whySocketRefuses`, under the exported name `whyDisplayUnreachable`. `cannotConnect` will call it there, and `missingDisplay` will include that header and call it too. The function starts with the same descriptor and memory check, so the old EMFILE/ENFILE/ENOMEM behaviour is kept inside it. I only consult it when DISPLAY is set. A Wayland-only name has no X socket to probe, so there it returns nothing useful.

One caller must not gain the reason. The `AnswerDeadline` message is built before the attempt and is for a server that accepts the connection but never answers. Probing the socket there would connect to it and might say "did not accept this client", which is wrong for that case. So I add a `reason` flag, and that call passes false.

Tests should cover four things: a local display with no socket gives "<path>: <reason>"; a live socket gives the not-accepted wording; a non-numeric or colon-less name adds nothing; and the deadline message carries no suffix.